The fast PNG compression mode is still slower than it could be. On photographs and especially greyscale images it also produces larger files than it needs to. We want the fast mode to write such images both quicker and smaller. Large images are exactly where users pick speed over the default.

Today, when `compression == PngCompression::Fast`, `writePngRows` sets one filter, `PNG_FILTER_SUB` (the left-neighbour filter), and zlib compression level 1. Level 1 still does hashed match searching. On photographic content, and most of all on grey rows, this costs time without much payoff. Neighbouring rows in photos tend to be similar, so the row-above filter, `PNG_FILTER_UP`, leaves more zero or near-constant residuals. Those residuals suit zlib's `Z_RLE` strategy, which only matches runs and skips the hash search entirely.

I keep level 1 and a single fixed filter rather than going back to adaptive filtering, because per-row filter choice is what makes the default path slow. Setting the strategy means calling `png_set_compression_strategy` with `Z_RLE`, so `zlib.h` must be included inside the same `ZR_NO_PNG` guard as `png.h`. The default compression path stays as it is. A test should round-trip grey and RGB images written in Fast mode and check the pixels decode back unchanged. It could also check that a photo-like grey image comes out no larger than it did before.